A UTF-16 settings file from Windows can hold half a surrogate pair, for example in the kinsoku characters or in a file name. When it is saved as UTF-8, or written to the writing log, that half becomes "?". On the next load "?" reads back as an ordinary kinsoku character. Unpaired halves should be written as U+FFFD instead, both in the settings file and in the log.

The settings file and the profile are written with toText().toUtf8(), and the log record in appendLogRecord is written with (logRecordText(...) + "\r\n").toUtf8(). QString::toUtf8 cannot encode a lone surrogate and, as the problem shows, emits "?". Loading then sees that "?" as real content. I want one helper next to decodeText, encodeUtf8(QStringView), that all three writers call. It first scans for a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. If it finds none, it returns text.toUtf8() without copying, which is the common case. Otherwise it copies the whole text and, from the first offender onward, puts kReplacement in place of each lone half.

The edge cases are a high half at the very end, a low half at the start, and two highs in a row. In the last case only the first high is lone, because the second one pairs with the following low. A whole pair must pass through unchanged. The tests should round-trip a UTF-16LE settings file through save and reload, check that no "?" appears in the bytes, and check that the log line carries U+FFFD.